The prompt that asks for a map number during ROM import says only "ENTER A MAP NUMBER IN HEX FORMAT:". It does not say what happens if the user presses Enter without typing anything, so they have to guess or read the source to find out that an empty answer opens the world map. The question should state this itself. The test should also check that the question is actually drawn on screen, centred in the message band.

The map-number question comes from MAP_NUMBER_PROMPT. When the answer is missing or is not valid hex, such as "G5", the import reports MAP_NUMBER_ERROR and carries on with the fallback. The prompt text never mentions that fallback, so the user learns about it only by accident. The fix is small: change the constant to "ENTER A MAP NUMBER IN HEX FORMAT (ENTER: WORLD MAP):". Adding a separate help line or status hint would mean more drawing code for one short sentence, and the prompt already has room. The new string is 52 characters. At 8 pixels per character that is 416 pixels, which fits in the 640-pixel width.

The existing test checks the typed text and the captured messages, but not the picture, so a wording change could go by unnoticed. I'll extend it to render the expected question into a scratch bitmap with text_out. I'll draw it with a MARGIN border, at x = 320 − 4 × length, so it is centred. I'll then compare it pixel for pixel with the screen over the 8 glyph rows that start at row 230, inside the band of rows 222..257. That means the test must include the font and screen-state headers. The check should expect zero differing pixels, so that both the exact wording and the centring are pinned down.